The first-start notice lookup returns the message ID from the bare number 275 minus the graphics level. Its test also hard-codes 275 and 276. These should use named string-resource constants, so the code and the resource table stay in step. The version header also needs to come from the shared base location.

Right now FirstStartMessageId returns 0 for any level below 0 or above 3. Otherwise it returns 275u minus the level. That ties the meaning of 275 to the resource script without saying so. If the IDs are ever renumbered, the code will quietly pick the wrong string. The fix is to express it as IDS_FIRST_START_LOW minus the level and include the resource header from base. The version header moves from update/ to base/ as part of the same reorganisation. The arithmetic is meant to stay the same, with level 0 mapping to the LOW ID and higher levels counting down. That only holds if IDS_FIRST_START_LOW is unsigned-compatible and equals 275, which I still need to confirm in the resource header.

The first-start test already compares against LoadMessageIn(IDS_FIRST_START_LOW - level) and IDS_FIRST_START_CAPTION. It should pin down that every level from 0 to 3 yields a non-empty localized text. It should also check that levels outside that range still give 0.